The mailing run cannot be driven or checked without the desktop around it. It opens message boxes, beeps and shows delivery reports through global platform calls, and it steers one global mail session. After each message it judges success by reading the text log back. Tests therefore need a desktop recorder and have to build fake logs. I want the run to reach the user only through its window, to own its mail connection, and to judge each message from the component's own result. Then runs can be tested in isolation and a log's wording cannot change a verdict.

Right now `MailingRun` talks to the user behind its window's back. `MsgBox` reports an empty address list and asks whether to resume. `Beep` sounds at the end of a real mailing. `ReportDelivery` shows a failed message. All of these come from the desktop platform header. The connection to the mail server is also global state. `StartRun` calls `CloseMailSession` and `KeepMailSessionOpen`, and `EndRun` and `Abandon` close it again. Any other caller shares that state, so a test has to switch kept sessions on and off around itself.

The bigger problem is how a message's fate is decided. `SendOneMail` returns a log string, and `JudgeDelivery` re-parses it. It cleans it, splits it into lines, looks for the success line, checks for the unknown-outcome note, and hunts for the last reply code of 400 or more. The component already knew the outcome when it wrote those lines. Recovering it from text is fragile: a reply text containing a line break, or a change in wording, can change the verdict.

So I give `RunWindow` the four things the run needs from the user: ask, tell, report a delivery, and beep. For these, `MailingRun` calls only the window. The resume question maps `Yes`, `No` and `Cancel` onto `Start` with no default case, so a new answer gets a compiler warning instead of quietly cancelling. The run holds a session object and passes it to `SendOneMail`. It sets keep-open from the pace. That is still kept below the 30000 ms idle limit. It closes the session in `EndRun` and aborts it in `Abandon`, because an abandoned run should not wait on the server. Before, `StartRun` closed the session before changing keep-open. I drop that and rely on a fresh per-run session, but whether setting keep-open on a live connection behaves well still needs a look.

`SendOneMail` returns an attempt that carries both the log for the user and a structured result. The verdict comes from that result. Failures that never reach the component, such as an unreadable window, a vanished attachment or a caught exception, become attempts of their own with the reason set. Because of that, they go through the same verdict and report path. Their log text now comes from the same formatter, so it probably reads "Fehler: …" where before it was the bare reason. `Report` decides whether to speak from the result being accepted, not from searching the log. I also move `AwayFromWindow` into a header of its own so other code can wait the same way.

Some things can go away or change. The run's public `RecordPath()` is only a convenience for tests. Tests can find the newest record from the address file instead, so I remove it. Tests also need to reach the send timer's interval. I make the timer a named child of the run, "SendTimer", so `findChild` finds it. The `desktop/platform.h` include, `QEventLoop`, `<atomic>` and `<thread>` leave this file. The session tests lose their kept-session helper, and their window gains the new overrides and counts reports.

Tests should pin down several things. Each submission outcome must give the right record row: accepted maps to Sent with the reply text, and unknown maps to Unknown with the note. A refusal must be judged by the basic code only, so 4xx is Deferred and 5xx is Failed. A failure before submission must still be recorded and reported. An ignored error must not reach `ReportDelivery`. An abandoned run must report nothing and must not beep. The empty-list notice and the resume question must go through the window, with Cancel leaving nothing started. And the timer interval must follow the chosen pace.